MessageBoxA takes its caption and text as raw ANSI bytes and stores them unchanged, while the machine keeps its text in UTF-8. Any character outside ASCII in a message box therefore ends up garbled in the transcript and in what gets shown. Both strings should be converted from the ANSI code page first.

Right now MessageBoxA copies lpCaption and lpText byte for byte into std::strings. The caption falls back to "Error" and the text to an empty string. From there they go into shown_box and the transcript, and both of those assume UTF-8. An ANSI byte above 0x7F therefore lands in UTF-8 text as a stray or invalid byte. The same gap exists in every ANSI entry point, so I'm converting most of them with a shared text_from_ansi helper in simpc/text.h. That helper goes through utf16_from_ansi and then utf8_from_utf16. It's better than patching around the bytes in each call.

In this file the work is just the include and wrapping both inputs. The "Error" default is ASCII, so it doesn't need converting. For the text, I convert after the null fallback, and an empty string converts to an empty string. The button words come from buttons_of and appear to be built-in labels rather than caller input, so they can probably stay as they are, though that is worth a check. A test should pass a caption and text containing high code-page bytes and check that the recorded strings come out as the matching UTF-8 characters. It should also check that a null caption still gives "Error".